A child's records window lets you read the table, see a chart and open the weak-facts map, but there is no way to get those records onto paper. A parent or teacher wants a プリント link there that prints the child's records for every drill. When no printer is installed, it should save a PDF in the documents folder instead, never replacing an earlier one, and say in plain words where the file went. That printout should look like the pages of the existing class report. Both outputs must report failure when the pages could not be finished.

Today the class report writer draws its pages with a private helper class, Pages, that lives in this file. It wraps a QPdfWriter and a QPainter. It knows the paint rect at the report resolution. It draws the title, a wrapped line, a shaded table row with elided first cells, and a footer reading "すうじのしま  n / total". Around it sit two small free functions: face, which turns millimetres into a ui font, and dayText, which prints a date as yyyy/M/d or a dash when invalid. Nothing outside this file can reach any of it.

The new プリント link in the records window has to lay out one child's records in the same style. A second copy of this drawing code in a new printout file would drift from the first as soon as either changed. So I am moving the page helper, the column description and the date formatting into a shared users header, PrintedPages, and the report writer will use that. Inside this file I keep the old names as aliases: Column for users::PrintedColumn, Pages for users::PrintedPages, and printedDate pulled in by a using-declaration. That keeps classColumns, classCells, childPage and writeClassPdf essentially untouched apart from the renamed date calls. The QFontMetricsF include goes, because eliding now happens in the shared code. The child printout goes through a QPrinter rather than a QPdfWriter, so the shared class probably has to work on a general paged device. I still need to check how its constructor takes the device and the page count. The class report should keep drawing exactly as before.

There is one behaviour I want to tighten while moving the code. finish currently ends the painter and discards the result. With a real printer there is no file whose error state I can check afterwards, so the only sign that the job failed is QPainter::end returning false. The shared finish will return that result. writeClassPdf will then report success only if finish succeeded and the QFile has no error. Before, it looked only at the file.

On the window side, Label5Click reads the child's records for today and sets an A4 portrait layout with 15 mm margins. If a printer exists, it asks through the printing service's dialog, and a cancel simply returns without making anything. With no printer, it creates the documents folder and picks a name from PrintoutFile. That name is "すうじのしま <name>の きろく <ISO date>.pdf", counting on from " (2)" while the file exists. The printer then writes a PDF there. If printing fails, it throws an IoError naming the saved file, the printer's output file, or else the printer name. When the PDF was saved because there is no printer, the user is told where it went.

The edge cases are a cancelled dialog producing no files at all, repeated saves on the same day getting numbered names instead of overwriting, a documents folder that does not exist yet, and a child with no rounds. A child with no rounds still gets the "あそんだ きろくは ありません" line, which shows only today's date. The records file must not be touched by printing.

The test should click プリント four times. The first is a cancelled print dialog, which leaves nothing behind. The second prints to a chosen file. The third and fourth have no printer, so two PDFs land in the documents folder, the second carrying " (2)". The test should confirm that only the no-printer cases inform the user, naming the folder and the file. It should read each PDF with pdftotext and check for the child's name, the drill captions and the grades such as 5級 and 3の段. It should also check that the history file is byte-for-byte unchanged and that the dialog was shown twice. The existing class report tests should pass unchanged.